The coloured buttons (a light green "Start" and light red "Stop" on the Cycle/Logging window, and a light red "Stop Cycling" on the Output window) only change the palette. Some platform styles ignore that palette role, so the colour may never appear on screen, and the tests pass because they read the palette rather than what is drawn. The wanted outcome is that these faces really show the colour while the button is active. They should return to the ordinary face otherwise, on every style. The tests should check the painted result.

Right now each window colours its buttons in its own way. This file has a local SetFace that copies the button's palette, sets QPalette::Button and applies it, and uses an empty QPalette to go back to the window's face. The Output window code repeats the same palette steps twice, once in the frmOutput constructor and once in OutputWindow::SetStopCycling, each with its own QColor(255, 192, 192). A palette colour is only a request to the style, and some native styles draw push buttons without reading that role. So the colour can be missing on screen while the palette still reports it. The tests compare palette colours, so they cannot catch this.

I want one shared helper, in a platform header, that applies a face the style will really paint and clears it back to the ordinary face. It takes an optional colour, where an empty optional means no colour. All three places call it, so the reset path exists only once. The Output window's light red becomes a single shared constant on frmOutput. The constructor here also stops colouring cmdStop. An idle window probably should not show a red Stop, and SetRunControls already sets both faces for the run state. Whether the constructor's order still leaves the idle state right needs a look.

The tests have to check pixels, not palettes. A coloured button should paint exactly the expected colour. A reset button should paint the same pixel as an ordinary button in the same state, including when it is disabled. That covers the idle, running and monitor-mode states of both windows, and the Output window reopened after a run.